When the operator asks for a stop while an xfer server keeps sending without any pause, the xfer link goes on receiving packets and never ends. A stop request should end xfer reception promptly, even if more data is already waiting on the socket.

Today ServerLink::ReceiveXferPacket resets xfer_packet and loops on ReceiveMessage over the socket. A stop request probably only takes effect when that loop has to wait, so a server that always has the next message ready keeps the link alive indefinitely. No part of an xfer message is held between calls, so nothing is lost by checking platform::StopRequested() at the top of each call and returning kLinkEnded there. Checking inside the loop is not needed, and a check there could drop part of a message already being read. The SeedLink and LISS path is different because it can already hold whole received units, and those should still be handed out before the link ends. That path has its own tests and is left alone here.

The test scripts a server that sends a table message and two samples messages in one write. It opens the link and receives one packet normally. It then requests a stop and expects the next ReceiveXferPacket to return kLinkEnded even though data is waiting. Afterwards it clears the stop request so later tests are not affected.